The launcher's status band hard-codes each of its two rows, version check and file download, separately in the painting code. Icons, colours, positions and value text are written out twice with magic resource numbers like 101 and 108. The painting also reads loose globals for the status text, progress and hover levels. Adding or adjusting a row means editing parallel blocks by hand and keeping them consistent with the workers' reporting. I want the rows described once, painted uniformly from the window's single state object, with named resource IDs, and no visible change to how the band looks.

Right now drawClientArea paints the version row and the download row as two near-identical blocks. Each block draws its icon or fallback badge, title, status line, progress bar, value text and separator. The differences are data. One row shows "..." or "OK" in green at x 462 with width 36. The other shows a clamped percentage in blue at x 454 with width 46. Their tops are 463 and 505, their separators sit at 501 and 542, and the icon IDs, badge colours, glyphs and bar colours differ. The status values come from paintedStatus(), which returns a struct with named fields per row. Hover and readiness come from free globals like clientReady, startHoverLevel and exitHoverLevel. Images are looked up by bare numbers 101 to 110.

The header is moving to a WindowState object that owns all of this, and to a PaintedStatus that is an array of RowStatus indexed by StatusRow, with kStatusRowCount and kStatusRowLabels. So the painter has to change anyway. Keeping two hand-written blocks against an indexed array would leave the row layout duplicated. I'll describe each row once, as a constexpr std::array of looks with designated initializers, and loop over it. The per-row value text is a function pointer: doneValue returns "..." below 100 and "OK" otherwise, and percentValue clamps to 0..100 and appends "%". Each row gets its own value brush from valueColour. That replaces the shared valueBrush/percentBrush pair, so percentBrush goes. The title comes from kStatusRowLabels instead of the literal "VERSION CHECK" and "FILE DOWNLOAD", which the row labels presumably carry. Every derived offset must reproduce today's pixels. The icon is at top+1, the status line at top+17, the bar at top+18 and the value at top+8. Those match 464/480/481/471 and 506/522/523/513.

I also considered turning the client-status row into a table entry. It differs in kind, though: its text depends on readiness rather than progress, and it has no bar or value. It stays explicit below the loop, using IDB_CLIENT_ICON.

There is one edge case. If StatusRow grows and a look is forgotten, the array's trailing entries value-initialize, and valueText would be null, which would crash at paint. A static_assert with std::ranges::none_of over the constexpr table catches that at compile time. It needs <array>, and <algorithm> is already included. The drawing helpers become internal, so I wrap them in an anonymous namespace closing after drawClientArea. findFontFamily moves up above installedOrSansSerif, presumably because drawNewsPlaceholder still uses it inside that namespace and other code may want it exported. I'll give it a comment while moving it. The magic image numbers become IDB_ names from the resource-ID header. The MAKEINTRESOURCEW(10) workaround becomes RT_RCDATA.

Elsewhere, every reference to clientReady and the hover levels becomes windowState.clientReady, windowState.startHoverLevel and windowState.exitHoverLevel. The test fixture sets up carriers per row and loads fonts from IDF_FIRST to IDF_LAST. Still to check: that StatusRow's order puts version before download, so the table order matches, and that the label strings match the old literals exactly.

A test should render the band with known progress values and compare it against the previous rendering, or at least sample pixels. Useful cases are progress below and at 100 for the version row showing "..." or "OK", and download progress above 100 or negative showing a clamped percentage. Each row's text should be set through windowState.setStatusText, and the painted copy should read back from paintedStatus().